The save-folder label on the main window has a fixed size. When the path is too long for it, the path is cut in the middle, and that cut can land inside the folder's own name. With a long path ending in something like "录音 2024 年 春季/", the user may see only "…春季/" and cannot tell which folder recordings will go to. When a path has to be shortened, the last folder's name should always stay whole, along with its separators. The start of the path should be kept as far as it fits. The text must still fit the label, and the tool tip should keep showing the full native path.

Right now showSaveFolder works out the room inside the label and hands the whole saveFolder to elidedText with Qt::ElideMiddle. Qt chooses the cut point by width alone, so it has no idea where the path's components begin and end. Middle elision keeps roughly equal widths on each side. With a long final name, the ellipsis ends up inside that name, and what is left of it is unreadable. The room calculation also subtracts indent() as is, although indent() is probably -1 when unset. That would add a pixel instead of subtracting, so I clamp it to zero.

My plan is to split the path myself. A regular expression finds the last component together with the separators on both sides, accepting either slash or backslash, and any trailing separators. That tail stays whole, and only the part before it is right-elided into whatever width is left. Widths measured separately for the two pieces can add up to a pixel less than the joined string, so I measure the joined result and keep shrinking the head's room until it fits. I stop once the room is no bigger than the width of "/…". Three cases fall back to plain middle elision: the path has no usable tail, the cut is at index 0, or the name alone is too wide. Paths that already fit are left untouched.

The existing test only checks that the text ends with "春季/". It should instead require the full "/录音 2024 年 春季/" tail. Its width check should also report the text and the widths on failure, so an off-by-one shows up clearly.